Two lookup-file transfer behaviours are wrong. A lookup file that is already a record but cannot be opened (missing or unreadable) is sent to the printer as an empty record instead of failing as a lookup error. Also, when the operator cancels while the table is still being converted, the status still ends on "Cancelled", which is wrong for that point. Unreadable files should fail with their open error, and a cancel during conversion should not end on "Cancelled".

Right now `prepareWorkingFile` asks `mdlZEL::IsLookupRecordFile(path)` before it opens anything. An unopenable path also counts as a record file, so the record branch runs. Its `source.open` quietly fails, `whole` stays empty, and `WorkingFile::write` stores just `kCrLf`. The caller then sends that as a record. I'll open the file first and set `*error` from `source.error()` and `errorString()` when that fails. Only then do I check for a record, writing `source.readAll()` plus `kCrLf`. This way both paths share the same open error, which `SendLookupFile` passes to `fail`. I'm not trying to make the record test reject unreadable files: it may be used elsewhere, and opening first is the narrower fix.

In `SendLookupFile`, a false return with an empty error means the table conversion stopped, which is the operator's Cancel. That path skips sending, but it still reaches the end-of-send block and sets "Cancelled" whenever `mblnAbort` is set. I'll record that the stop happened during conversion and skip "Cancelled" in that case only. A Cancel during the actual send must still show it.

Tests should cover three cases. An unopenable record path must fail with the open error and send nothing. A Cancel raised from a status text during conversion must leave no "Cancelled" in the statuses. A Cancel during sending must still end on "Cancelled". Each case probably needs a fresh temporary directory so leftover files don't leak between cases.